Relative paths that start with dots, such as "../x", are sometimes treated as absolute disk paths. The file system normalises the path and base into one joined string, dropping leading dots, so "../x" becomes "/x". That string is then routed to the disk's root instead of through the mount points. This affects opening streams for reading and writing, existence checks, physical-path lookup, directory iteration and preheating. Whether a path goes to disk should follow what the caller actually wrote. A relative request must never reach the root of the disk.

Today every public entry point follows the same steps. It calls BuildPath to fill a fixed `joined` buffer from path, extension and base, takes the lock, and calls RoutePath(joined). RoutePath looks only at IsAbsolutePath(joined). If that is true, it marks the route absolute and the caller works directly on the disk with `joined`. OpenInputStream, OpenOutputStream, ResolvePhysicalPath, FileExists, DirectoryExists and CreateIterator all work this way. The problem is that BuildPath drops leading dots. A caller's "../x" comes out as "/x", which IsAbsolutePath accepts. So a relative request ends up reading, writing or listing at the disk root.

I don't want to change BuildPath's normalisation. The mount lookup and the preheat comparison probably depend on that canonical form, and changing it would affect every caller at once. Instead, RoutePath will take the caller's original path and base next to `joined`. A small helper, IsDiskPath, will decide from the text the caller gave. If a base is supplied and says something real, the base decides. "Says something real" means the base contains a character other than '/', '\\' or '.', or the base is absolute by itself. Otherwise the path decides. On top of that, I still require `joined` to be absolute, because the disk branch opens `joined` and must never be handed relative text. The header comment on Route should say that the judgement is made on the caller's path and base.

Some edge cases. A null base, an empty base, or one made only of dots and slashes, such as "." or "./", falls back to the path. That covers the normal case of no base and a "../x" path. A base like "/" is covered by its own IsAbsolutePath check, so it still counts as leading. A relative base such as "data" now decides the route even if `joined` happens to start with a separator. CreateIterator passes nullptr for base, so only its path matters. IsAbsolutePath treats drive forms and "/tmp/x" as absolute, and a UNC form like "\\\\server\\x.bin" must count too. That way a base or path in that form still reaches the disk.

Preheating needs separate handling. PreheatInputStream stores only `joined` in m_preheatRequest, and the request is later reopened from that text alone. The reopen probably routes `joined` as though it were the caller's path. If the caller's own text is not a disk path but `joined` looks absolute, reopening would land on the disk root. So I compare IsAbsolutePath(joined) with IsDiskPath(path, base, joined). When they differ, I store an empty request instead. IsDiskPath already requires `joined` to be absolute, so they can only differ in that one direction. The cost is a lost preheat for dotted relative paths. When OpenInputStream later sees a different request, it probably logs the conflict warning. I accept that over reading the wrong file.

Nothing else in the unchanged code has to move. The disk branches keep using `joined`, and the mount branches keep using route.rest. I still need to check whatever code reopens the preheat request, to confirm it really routes `joined` the way I assume.

Tests should pin several things. "../x" with no base goes to a mount, or fails cleanly, and never to the disk root. This should hold for FileExists, DirectoryExists, ResolvePhysicalPath and the stream openers. Absolute paths like "/tmp/x" and "C:/x.bin" still go to disk. A relative path under an absolute base goes to disk. A dots-only base defers to the path. Preheating "../x" leaves no request behind. The string utilities test should also add the UNC case, so IsAbsolutePath keeps accepting "\\\\server\\x.bin".